Several source files each define their own private helpers for trimming whitespace and lowercasing strings. The font resolution code has a `trim` and `lower` pair, the cut-job code has `trimmed` and `lower`, the history code has `trimSpace` and `lower`, and the segmenter has `AsciiLower`. They differ slightly in how they decide what counts as whitespace and how they fold case. I want every caller, starting with the font code, to use one shared set of text utilities. Font lookups, extension checks and fc-match arguments should keep working exactly as they do now.

In the font module, `trim` strips leading and trailing characters for which `std::isspace` is true. `lower` maps every byte through `std::tolower`. `ScanFontsDir` uses `lower` to compare file extensions against ".ttf" and ".otf". `resolveFontFileWindows` builds its table key with `lower(trim(pattern))`. `resolveFontFileFcMatch` trims the binary name, the pattern it passes after "--", and the fc-match stdout. None of this is specific to fonts, and near-identical copies sit in other files. `std::isspace` and `std::tolower` also depend on the current locale, so these helpers could drift from the others.

I'll drop both helpers and include "base/text.h". I'll use `text::ToLowerAscii` for case folding. Where I only need to look at the trimmed value, I'll use `text::TrimSpace`, which probably returns a view. Where an owned `std::string` is needed, such as the argv entries, the returned file path and the `bin` value, I'll use `text::Trimmed`. For the fc-match binary, `TrimSpace` is enough for the emptiness check, and `Trimmed` produces the stored name. An empty or all-blank setting still falls back to "fc-match". The extension check keeps its explicit `std::string(ext)` conversion before lowering. I'm not making a wider API change, such as letting the font functions take `string_view`, because the aim is only to get rid of the duplicates.

On edge cases, I'm assuming the shared trim removes the same six ASCII whitespace characters the other copies list explicitly. In the default C locale that matches `std::isspace`. ASCII-only lowering matches `std::tolower` under that locale too. Bytes outside ASCII in a font pattern or filename should pass through unchanged, which is right for table keys like font family names. It's worth confirming in base/text.h that `ToLowerAscii` accepts a view, since I'm passing `TrimSpace` output straight into it.

The same swap applies in the cut-job, history and segmenter files, each of which drops its local copies. The segmenter also needs `text::TrimDecodedSpace` in place of its unqualified `TrimSpace`. Tests should cover these cases:
- A padded, mixed-case pattern still matches its `kFontTable` entry.
- ".TTF" and ".Otf" files are accepted, and other extensions are skipped.
- A blank fc-match binary setting falls back to "fc-match".
- Trailing newlines are stripped from fc-match output before the regular-file check.
- Non-ASCII bytes survive lowering untouched.